Every aggregate value, one- or two-dimensional, carries a hidden table pointer that costs eight bytes per object. It exists only because the native aggregate base declares a virtual destructor and a pure virtual Dimensions(). Arrays are never deleted or queried through that base. The aggregate objects should shrink, while Dimensions() keeps answering 1 or 2 as a long for each concrete kind.

Today cct_NativeAggregate has a public virtual destructor and a pure virtual Dimensions() returning long. The 1d and 2d subclasses override that to return 1 and 2. That makes the class polymorphic, so each aggregate value, for example cct_AggregateType_1d, which also derives from cct_NativeAggregate_1d, carries an extra table pointer. I want to drop both virtuals. The destructor then moves to protected and becomes non-virtual, so nobody can delete through the base by mistake. Dimensions() stays as a plain member in each subclass with the same long return type, so the aggregate values' own Dimensions() still match it.

The other option would be to keep one virtual and drop the rest, but any virtual keeps the pointer, so that gains nothing. The risk is callers that hold a cct_NativeAggregate pointer or reference and call Dimensions() or delete through it. Those will now fail to compile rather than misbehave, and I still need to check for them. On the cct_AggregateType side, I'm moving referenceFormFixed_ ahead of descriptor_ so the bool can pack beside the value root's flags. A test should check the sizeof values of the 1d and 2d aggregate types and that Dimensions() still reports 1 and 2.